Several lines in the device clock tests, and in the related time and time-zone sources, run past the column width the rest of the code keeps to. They make side-by-side review awkward and keep a formatter check from passing cleanly. Rewrap them to the project's width. Behaviour and test coverage must stay exactly the same.

The device clock tests have two lines that overrun the width. One is the 2024-02-29 noon expectation for ParseIsoUtc, which sets the parsed value against k1970 plus 19782 days and 43200 seconds in ticks. The other is the hostTicks computation in BadSettingFallsBackToTheHostClock, which adds k1970 to the host's nanoseconds since the epoch divided by 100. I mean to break each at a natural point and change no token. For the EXPECT_EQ, the break goes after the first argument, with the expected value aligned under it. For hostTicks, the break goes after the equals sign and the expression is indented on the next line. The arithmetic has to stay exactly as it is, including the 19782ull literal that keeps the product in 64 bits. So does the bad-input list that follows, which already fits.

The sibling time test file and the zone source get the same treatment, and there are more changes there. One-line function bodies are expanded. Single-line if/else pairs are split onto separate lines. Long snprintf calls and boolean chains are rewrapped. The result is one consistent style rather than a fix to this file alone. Nothing new needs a test. The only check is that these suites build and pass unchanged, which should confirm no expression was altered while rewrapping.